At start-up, the source stamp for the app directory is computed by loading each Python file whole into memory before hashing it, so a large source file costs memory equal to its full size. The files should be read and hashed in fixed-size pieces instead. The resulting stamp must be identical to today's value so existing stamps stay valid and no needless rebuild happens.

The stamp is built by a hasher in the source_stamp module. For each file it feeds a header (name and byte size) and then the file's contents, and as far as I can tell the contents currently arrive as one buffer holding the entire file. I want to read through a fixed buffer, which the test implies is 1 MiB, and feed each chunk in turn. This only works if the hasher is truly incremental, meaning feeding chunks gives the same value as feeding the whole buffer. The header still needs the total size up front, so I get the size before the read loop rather than counting bytes as I go. The risky cases are a file exactly one buffer long, where the loop has to stop cleanly after a full read followed by an empty one, and a file whose size is not a multiple of the buffer, where the short final chunk must be fed and not dropped or padded.

The existing test in StampOfOneFileHasTheWorkedValue already checks a tiny a.py. I'll extend it with a file of about two and a half buffers plus 7 bytes and a file of exactly 1 MiB. Both get patterned bytes, and b.py's pattern shifts every 8 KiB so that its 1 MiB chunks differ, so that a dropped, duplicated or reordered chunk changes the hash. I compute the expected value by feeding each whole file to the hasher directly, which needs the source_stamp header. Then I write that stamp and require a start that exits 0 with no stderr lines, which shows the streamed value matched.